The S-record reader's test file and the reader header are not laid out the way the project's formatter would lay them out. Some parameterised test cases pack several constructor arguments onto a wrapped line, one expected-results vector is split over two lines, and the enum's trailing comments are padded into columns. Running the formatter over these files produces a noisy diff, and any format check would flag them. I want both files to match the formatter's output exactly, with no change to what the tests check or what the reader does, so that later edits show only real changes.

Today the `FirstRecord` suite builds its cases with `FirstRecordCase{...}` initialisers. Several of them, such as "S3WithData", "ColonForS", "WrongCountMatchingChecksum" and "LfLineEnd", break the argument list by hand. In all but "WrongCountMatchingChecksum", the name, input text, `kReaderRecord`, kind and address sit on one line, and the expected bytes drop to a second line aligned under the opening brace. "S1TwoAddressBytes" and "S2ThreeAddressBytes" also wrap in the middle, in different places. In `GoesOnAfterAMalformedOrOverlongLine`, the expected `std::vector<int>` is split after `kReaderRecord`. In the header, the `ReaderResult` enumerators carry trailing comments padded so they line up with the comment on `kReaderLineTooLong`.

None of this is wrong in behaviour. It just is not what the formatter produces, so running it touches these lines, and reviewers then have to separate layout churn from real edits. The fix is to accept the formatter's layout rather than argue with it.

I will use the formatter's own output and not hand-pick a style or add off/on guards around the case list. For an initialiser that no longer fits with packed arguments, the formatter either puts one argument per line under the opening brace, or breaks right after `FirstRecordCase{` and fits all the arguments on one indented line. It does the latter for the S1 and S2 cases, which become short enough that way. The vector in the overlong-line test now fits on one line, probably right up against the column limit. In the header, the formatter puts two spaces before each trailing comment instead of aligning them across enumerators. `kReaderLineTooLong`'s comment already has that spacing and stays as it is. Guards would keep the hand layout but leave a permanent exception that every later edit has to respect. Running the tool is cheaper and matches the rest of the code.

The risk is changing content while moving text, so I check the edge cases. The string literals, including the `\r\n` and `\n` line ends, must come through byte for byte. The hex payloads, checksums, addresses like `0x1000` and `0x123456`, and the byte lists must not change either. The case names are also the generated parameter names, so they must stay identical. The "Line514Characters" case, with its `LongRecord(514)` and `std::vector<uint8_t>(250, 0)` arguments, is left as the formatter leaves it. I will not force it into the one-per-line shape the others take. The comment above "WrongCountMatchingChecksum" stays as written. The enum values 0 to 5 keep their numbers, and only the whitespace before the comments changes.

Other files in the project may have the same drift. A wider formatting pass probably belongs in its own change, but I should look for any format check or config that expects these two files to be clean. The header changes only in whitespace, so nothing that includes it needs any other edit.

No new test is needed, because the behaviour is unchanged. What needs checking is that the suite still compiles and passes, with the same number of `FirstRecord` instances under the same names. `GoesOnAfterAMalformedOrOverlongLine` should still expect line-too-long, malformed, record, then end. Running the formatter again over both files should then produce no changes, and that is the condition that keeps this from coming back.